Several UI test files each keep their own private copy of the helper that looks up a named control and aborts the test program if it is missing. The copies have already drifted: this file's copy takes a QWidget, the others take a QObject. The tests should share one lookup with one behaviour, so a change to it lands everywhere at once.

This file defines a local template `child<T>(QWidget*, const char*)`. It calls `findChild<T*>` with the UTF-8 name and calls `qFatal` when the control is absent. The `box` helper builds a checkbox name from `kElements` and `kSuffix` and depends on it. Other test files carry nearly the same template, but theirs take a `QObject*`. So the copies have split, and a fix to one would not reach the others.

I'm moving one `QObject*` version into the shared `navrelo::tests` helpers next to `waitFor`. Each file then pulls it in with a using-declaration, the same way it already does for `waitFor` and `UiEnv`. Taking `QObject*` is a superset of `QWidget*`, so existing calls here, like `box` passing a `QWidget*`, still compile. I have to delete every local definition, this file's included. If one were left in an anonymous namespace it would clash with the using-declaration and make calls ambiguous.

The same cleanup applies to the duplicated `MainWindowOptions` setup in the window tests. They can share an isolated-options helper built on `testOptions`. It still needs checking that `testOptions` turns off the desktop shortcut, as the old inline setup did.

No new test is needed. The existing tests should behave the same: a found control is returned, and a missing one still ends the run with "missing control".